The PNG loader test also asserts how the M3G loader reacts to a bare M3G identifier. That check has nothing to do with PNG loading and would break for reasons outside it. The PNG test should cover only PNG recognition and stream errors.

RecognitionAndStreamErrors currently feeds loadBytes several inputs. It uses an 11-byte PNG prefix. It uses twelve 'a' bytes and expects "Unsupported file format". It uses 12 bytes copied from render::Loader::M3G_IDENTIFIER and expects "Small stream buffer", because the M3G loader finds no header section. It also uses a half-length PNG that libpng cannot finish. The M3G case ties this test to the M3G loader's parsing and its exact message. A change in that loader would fail a PNG test. I will drop that case and keep the rest as it is. The unrecognised-bytes and truncated-PNG cases still pin down how the PNG path recognises input and handles errors.

The same trimming is happening in other test files, where cross-cutting checks are being taken out. I still need to check whether an M3G loader test already covers an identifier followed by nothing. If none does, that case should move there instead of being lost.